The publish end-to-end test files have grown wordy and uneven. Each one wraps its tests in its own named namespace and includes gtest itself. Comments run long and repeat themselves. Signing fields and answer forms are written out inline inside call arguments, and small checks that other tests share are spelled out by hand. That makes the tests hard to scan and hard to keep consistent from file to file. I want these suites tightened into a shared, compact layout with shorter comments. Every test must behave and assert exactly as it does now.

This file tests "Publish" and the settings sheet in signing mode "prepare". Right now it includes gtest directly and then nests an anonymous namespace inside `publish_e2e`. The fixture's `Publish` helper takes an optional list of answers. Several tests build long answer forms inline: the installer test writes five signing fields inside a `Form` call, and the failed-export test does the same with a Publish and Cancel sheet. Other spots read the same thing several times or check a result one field at a time. The verify check tests the exit code and the output text separately, and the descriptor upgrade test keeps the text in a temporary only to take a substring of it. None of this is wrong. It is just more than a reader needs, and the sibling files for signed publishing, the settings pages and test movies have the same layout, so I want all of them to match.

The behaviour stays the same; only the structure changes. I drop the direct gtest include and rely on the support header to bring it in, which I still have to confirm there. The named namespace becomes an anonymous namespace with `using namespace publish_e2e`, and the closing brace for `publish_e2e` goes away. Test names are unique by fixture, so moving the tests out of `publish_e2e` should not cause clashes. Lookup of helpers like `Form`, `Press`, `Keystore` and `kZaroiPublished` still resolves through the using-directive.

`Publish` loses its answers parameter and passes an empty list. That only works if no caller in this file hands it answers, so I check each call. For the installer case I pull the signing fields into a local `signing` Json, which matches what I do in the file-types suite. The failed-export sheet gets a local `sheet`, and the destination loop gets a local `put` string. The verification goes through the shared verify-expectation helper with the message and expected code 1. It must check the same two things as before: exit code 1 and the "unsigned intermediate file" text.

The terminal test needs the most care. I want to build `RunOptions` in place. The refused runs use a positional brace list of nullopt answers, the recording environment and a false keepDisplay. The scripted run uses designated initializers. Both depend on the order in which `RunOptions` declares answers, environment and keepDisplay, and designated initializers also need C++20. I need to look at the declaration before I trust either form. If the order is different, the positional form could still compile and quietly put values in the wrong fields.

I also make the `preload` string start with "env " so the shell command can be built as one named string. The script body must come out byte for byte as before. Reading the descriptor twice in the upgrade test is harmless because nothing writes the file between the two reads.

The comments get shorter but keep their meaning: the "Old.zaro" base name surviving "Save as", the "%" dropped from "100%25.png", and the progress line being wiped at a terminal. A few other lines are only rewrapped. No new test is needed. What matters is that every suite still compiles and passes with the same expectations: the same launcher calls, the same shown lines, the same files made, and the same exit statuses and stderr texts for the refused terminal runs. If the `RunOptions` fields are mis-ordered, the "needs a display" assertions or the no-toolkit map checks should catch it.